When a word list import on the corpus builder page produces several messages, such as a warning, a scrolling report of problems and then the question of what to do with the new corpus, they can open on top of one another. The user should see each box alone, one after another in the order they were raised.

Today WordListImportPage opens each box directly from its slot. showWarning calls QMessageBox::warning, show_scroll_warning calls MessageBoxScroll::run, and show_corpus_created_message asks askCorpusRole and then emits corpusCreated. These are modal, but they run nested event loops. If the creator sends a scroll report and then its result, the second slot can run while the first box is still open. That stacks the role question over the report, or shows two boxes at once. The raw-files builder has the same problem and gets the same fix. So I'll route every box through a BoxSequence member, m_boxes, from widgets/box_sequence.h. It takes a closure and opens it only after the previous box has closed.

The corpusCreated emit has to move inside the closure. Otherwise the library would act before the role is known, and the role would be empty. The lambdas capture the message strings by value, because the slot's argument references won't outlive the call. I'll also note in the header that boxes open one at a time. A test should build with one unreadable file and check three things: the list opens first, the role question appears only after the list closes, and the corpus comes out whole.